The end-to-end test files for the uninstaller each carry their own copy of the same 17-text localization group for the product "Tool". Several tests also repeat the same loop that waits for the temporary uninstaller copy to disappear after its run. These copies drift apart easily, and each new test file has to paste them again. The wanted outcome is one shared definition of the "Tool" texts and one shared way to wait out the copy's self-deletion, with every test behaving as it does today.

Right now the unattended tests and at least one other test file each define a local Localization() in an anonymous namespace. It builds the same seventeen texts, from "Tool removed" to "$P installed Tool; $Q may not remove it.", and passes them to LocalizationGroup. Their DataFile helpers prepend it to the UninstallerConfig section. Separately, after a run, the code polls TemporaryCopies up to 100 times with a Sleep(100) between tries, waiting for the hidden batch file to delete the copy. This wait appears twice in this file, in the refusal test and in the window-cannot-be-made test, and once more in ExpectCleanEnd elsewhere.

I am moving both into the shared e2e helpers. ToolLocalization sits next to LocalizationGroup and returns the same group. TemporaryCopiesLeftBySelfDeletion returns what is still left once the copies are gone, or after about ten seconds. I am writing a new helper rather than making TemporaryCopies wait on its own. Some callers probably want an immediate snapshot, and the wait is specific to self-deletion. The helper returns the list instead of asserting, so ExpectCleanEnd can still print the leftover names. Here the callers only check that the list is empty and keep their `where` context in the message.

Behaviour has to stay identical. That means the same texts in the same order, the same 100 tries of 100 ms, and breaking as soon as the list is empty. The header comments explain the ten-second bound and why the texts are distinct, so the tests still tell which text a message used. No new test is needed. The existing tests should pass unchanged, and they confirm the shared texts and the wait match what each file did before.